Hit testing on static text is inconsistent with other display objects. HitTestLocalPoint ignores the flag that asks to skip invisible objects and reads raw bit masks. FindTopMostEntityAt uses its own point mapping and return codes. Static text should follow the shared hit-test conventions.

Right now HitTestLocalPoint passes `(flags & 1)` straight through as the shape-test switch and never looks at visibility. So a caller that asks to ignore invisible objects still gets a hit on hidden static text. FindTopMostEntityAt maps the point with MapPointByInverse on placement_ and reports TopMost_Nothing. That result code and the inverse-mapping path don't match the shared hit-test conventions, which use HitTest_IgnoreInvisible, HitTest_Shape, and the kNoHit result. I'll switch to the named flags and add the visibility early-out.

In FindTopMostEntityAt I'll fold the visibility, the Ignore check, and the GlobalToLocal result into one early return of kNoHit. That way a failed mapping also counts as a miss rather than leaving lx and ly at zero. The success path keeps the existing Target, LocalX and LocalY assignments. It probably still needs a look to confirm that the found result's value matches what callers expect.

The test has to change from TopMost_Found/TopMost_Nothing to `1` and DisplayObject::kNoHit. It should keep pinning that Target is cleared on a miss. It should also check that HitTestLocalPoint with flags 0 matches the expected hits. A case with HitTest_IgnoreInvisible on hidden text would be worth adding.